The surface derivative step is slow, and its memory use depends on MDV for no good reason. SrfGrd works out the Becke weight's rate along each point's ray one point at a time, and every call recomputes every origin-to-origin distance. SurDer builds the full six-component density Hessian at every surface point, but it only ever uses the Hessian along the ray. It also sizes its point blocks from MDV, so its work array grows with MDV. I want both routines faster, with block sizes that do not depend on MDV, and with the same gradients and Fock contributions as now.

Today bckdlr takes one point X, one unit ray U and one origin index IO. For every point it allocates four NOrig-long vectors and fills them with distances and their rates. It then loops over all ordered origin pairs and recomputes each pair distance with a sqrt inside that double loop. SrfGrd calls it once per surface point inside its main loop, after rebuilding the ray u and radius R from XOrg and IOrgP. So the NOrig² pair distances are recomputed n times, and the Becke products never run over points in a form the compiler can vectorise. SurDer calls rhgrrh on blocks whose size is (MDV − ISafe) / (10 + 10·NB6) words per point. It asks for all six second derivatives, takes phi, dphi and d2phi from an 11·nb·NB6-word array, and contracts the Hessian with u itself.

I will change bckdlr to take N points at once, with IO, X and U each indexed per point and results in DLnB(N). The pair distances Rab go into one NOrig×NOrig table, filled once. The point-to-origin distances D and their rates DU go into NOrig×N arrays, origin by origin. The inner products then run over j with unit stride. I will put them in a small kernel with avx512f, avx2 and default target clones. That kernel keeps P and DP for the current origin a and adds them into Sum and DSum. Where IO[j] == a+1 it records that origin's own values, so the final ratio needs no per-point origin arrays. Caching Rab alone and keeping the per-point call would still leave a scalar loop over origins for each point. The batched layout is what lets the pair loop vectorise.

SrfGrd then computes every point's position, ray and radius in one pass before its main loop, and calls bckdlr once. It skips the call when there is a single origin, and dlnb stays zero-filled for that case, as before. Inside the loop, R and u are read from those arrays. A coincident pair (rab == 0) is still skipped, and N ≤ 0 returns at once. The point order and the per-point arithmetic of the Becke factors stay the same, so the results should agree closely with the old ones, though vectorisation may change rounding slightly. bckcel and bckder now have to be reachable from this kernel, so I need to check where they are declared once their bodies move.

SurDer will use RhoFac instead of rhgrrh. It computes the density, its gradient, and the second derivative along each point's own ray (hu, laid out k·m+i), all from P's eigenvectors, in blocks of RhoFac::Blk. The basis values and gradients come from rf.phi() and rf.dphi(), and the manual H·u contraction goes away. MDV stays in the signature but is unused, so I will mark it [[maybe_unused]]. The rhgrrh layout took positions as x, y and z in separate rows. RhoFac takes them x, y, z per point, so xb and the ray array ub follow that layout.

Keep now holds only the Fock term's sum c (NB6², previously a zero-initialised Vec) and the block factors bm. Because the buffer is reused from call to call, I have to zero c explicitly before accumulating into it. The header comment for SurDer and bckdlr must describe the new argument meanings and say that MDV is unused.

For tests, I will check bckdlr against a finite difference of ln B along U for several origins, including a geometry with two coincident origins and N = 0. I will also check it against the per-point formula at mixed IO values. For SurDer, FockRF, DerSrf and DnSrf should match a full-Hessian reference to rounding. Results should not change with MDV or with Keep present or null, or across repeated calls with the same Keep. n larger than one block should give the same results as several smaller runs.